Power-schedule entries in the schedule file can be damaged by a hand edit or by corruption. Today such entries get packed into some other valid time when the list is written back. They can also reach the board's power-on record, keep standby power on, be listed, or be matched by id in place of a good entry. A damaged entry should stay unchanged in the file and otherwise be ignored everywhere.

Each entry holds enabled, a weekday mask, an hour and a minute. Nothing checks them together. The writer runs every entry through EXTERNALIPowerEntryPack, whose masks turn a minute of 150 into 22, so writing the list back silently changes a damaged entry into a real time. TENVAutoPowerOnSet and TENVEupStatusModify look only at enabled == 1. The lookup by id and the listing accept anything. The crontab sync has its own partial test, which masks the weekday bits before comparing.

I want one shared predicate in this header, PowerEntryInRange, that requires enabled ≤ 1, mask ≤ 127, hour ≤ 23 and minute ≤ 59. Every consumer should call it, so the checks stop drifting apart. The one exception is the writer. For an out-of-range entry it has to emit the raw word, enabled<<24 | mask<<16 | hour<<8 | minute, so that reading the file back yields the same bytes. Tests should pin down three things. A damaged entry must survive a write unchanged. It must never match an id that a good entry also has. It must not count toward the power-on record or the EuP decision.